Decimal arithmetic can silently round away digits or turn an overflow into NaN or zero. A balance check then reports "balanced" for sums that were never exact, and invoice amounts can be saved already rounded. Callers need a way to learn afterwards that a run of decimal operations stayed exact.

Today the decimal type only reports trouble by throwing DecimalError, and only under behaviours that raise. When the 38-digit mantissa runs out, finish drops digits and records lossOfPrecision in the Outcome, but a caller that does not raise never sees it. That is why balanserar can return true for a sum that is zero only after rounding. I want a watch object that callers construct before a block of arithmetic and query afterwards. It compares a thread_local count of inexact results against the value it saved at construction, so watches can nest, need no reset, and do not cross threads. Threading a flag through every call would be the alternative, and it would touch every signature.

The hard part is deciding what counts as inexact. A cut of zeros alone is exact. A cut below the behaviour's scale is only harmless if it cannot have changed the rounding. NaN or zero given for an overflow, a NaN operand, a division by zero or an underflow must count. A non-ending quotient stays exact when the scale ends first. This is why Outcome carries keptFrom and cut, and why dividedBy reports its remainder. Tests should pin down each of these cases. They should also cover balanserar being exposed for invoice import to use.